When a popup such as a file dialog's completer is open over a modal dialog, keys like Return, the arrows, Space and ] set off the main window's shortcuts (Pause, transport, volume) instead of reaching the popup. The popup should keep its keys, so typing and choosing in the file dialog works and playback is left alone.

MainWindow::eventFilter currently handles only FileOpen (when not busy) among the cases in view and lets everything else pass. Keys are already kept off the window's shortcuts while a plain modal dialog is up, as the existing test KeysActOnTheWindowButNotThroughTheModalDialog expects. But per the comment I'm adding, Qt lets application-wide shortcuts through while a popup is open, even over a modal dialog. So a completer popup loses Return and the arrows to Pause and the transport. The fix is to catch ShortcutOverride in the filter and accept it whenever both QApplication::activePopupWidget() and activeModalWidget() are non-null. Accepting the override makes the key go to the focused widget as an ordinary key press and not to a shortcut. I also need to include QApplication.

Requiring both conditions keeps the change narrow. A popup with no modal under it, such as a context menu, probably still needs the window's shortcuts to behave as they do now, and once the popup closes the shortcuts must work again. The test should open a modal QDialog with a Qt::Popup child holding a QLineEdit. Return should fire returnPressed once, and Down, Space and ] should go to the field, leaving " ]" as its text. Playback must stay stopped, the play button frame at 0, and the volume unchanged. After closing both, ] should raise the volume again.